Several helper types, constants and functions in the circle-diagram construction code still carry Czech names. Examples are the point and segment types, the slip count, the test-point and completion steps, and the current-point helper with its `bod`, `proud` and `ucinik` parameters. Meanwhile the surrounding comments and much of the newer code are in English. The mix makes the code harder to read and search for anyone not fluent in Czech. These helper names should be English and consistent across the construction, the record header, the JSON rendering and the golden-test helpers. The computed numbers and the emitted field names must stay exactly as they are.

Right now the construction code mixes languages. The `CurrentPoint` helper already has an English name, but it takes a `Bod&` with parameters `proud` and `ucinik`. The two halves of the construction are exposed as `SpoctiBodyAoAk` and `DokonciKonstrukci`. The loop over slips is bounded by `PocetSkluzu`. The record header defines `Bod`, `Abscisa`, `Usecka`, `Charakteristika` and the radio-group tables in Czech. There is no functional problem. The cost is readability: a reader has to translate the helper names while the comments are already English.

I'm limiting this to the general vocabulary, which covers the geometric types, the array alias, the count constants, the lookup tables and the two public entry points. Those become `Point`, `Abscissa`, `Segment`, `SlipValues`, `SlipCount`, `PhaseCount`/`SpeedCount`, `PhaseTable`/`SpeedTable`, `ComputeTestPoints` and `CompleteConstruction`. I'm deliberately leaving the `TKonstrukce` field names alone: `Ao`, `PrimkaVykonu`, `StredKruznice`, `SkluzX` and the rest. `SpoctiKonstrukci` stays too. The fields double as the JSON keys in `RenderJson` and as the names in the golden record values, so renaming them would change output that tests compare byte for byte. The `zacatek`/`konec` members of the segment also stay, because they appear literally in the JSON. Renaming only the C++ symbols keeps every output identical.

One collision needs care. The JSON renderer has local helpers already named `Point`, `Abscissa` and `Segment`. Once the types take those names, the helpers would shadow or clash with them, so they become `PointJson`, `AbscissaJson` and `SegmentJson`. The result-grid members `souradnice`, `hodnoty` and `moment` turn into `coordinates`, `values` and `torque`. The golden-test header's includes and its `ZadaneHodnoty` usage move to the English header names and `TypedInput`, so those headers and that input struct need renaming to match. Any other caller of `SpoctiBodyAoAk`, `DokonciKonstrukci`, `TabulkaFazi` or `TabulkaOtacek` still needs a look, probably the acceptance code and the dialog.

Nothing behavioural changes. The loop still runs over `1..SlipCount` with index 0 unused. The existing golden tests are the right pin: every record value, every characteristic entry and the full JSON text must match exactly as before. A clean compile confirms no old name is still referenced.